Printing a list of drawings and batch PDF export ignore the text-encoding choice the user has made. Files with non-default encodings come out with garbled names and labels there, though they display correctly when opened normally. Both paths should respect the user's encoding setting.

In both PrintAll and LoadForBatch I build a fresh LoadOptions, copy only request.converter into it, and pass it to LoadDrawingFile. Any other field keeps its default, so the encoding list falls back to whatever LoadOptions initialises it to. The interactive open path probably fills encodings from the user's settings, which would explain why the same file reads correctly there but not when printed or batch-exported. I'm assuming ListPrintRequest and PdfBatchRequest carry an encodings member, to be filled wherever the requests are built, and I still need to check that.

The fix is to copy request.encodings into the options in both places, just as the converter is copied. I'd rather not have the print and batch code read global settings directly. The requests already carry the load configuration and stay easy to build in tests. A test should load a file in a non-default encoding through each path and check that the decoded text matches a normal open. A second case should cover an empty encodings list and confirm it behaves like the default.